Identifying a printer during the update search is unreliable when its answer arrives slowly or in pieces. Over the serial port only one read is taken, so a cut answer gives a partial model or version. Over USB and the network only a fixed number of reads is taken before giving up. A printer that falls silent partway through its answer can still be listed with a fragment of its identity.

What is wanted is that every interface waits the same way, until the answer is whole or the printer has gone quiet, and that a printer whose answer never completes is not listed at all. It also matters that leftover bytes from an earlier exchange are not taken as part of the new answer.

Today IdentifyPrinter sends the ~B command and then splits by interface. NET and USB loop ReadOnceServed up to six times and stop early once an IdentifyAnswerWatch sees the line with "F/W :" or "Model :" end. Every other interface, COM included, reads once. Whatever was gathered goes to ParseIdentifyReply, even if it is cut off. So a pause longer than a single read's wait, or a seventh piece, gives a truncated identity, and a partial answer can still fill in a model. The port is also asked even when it did not open.

I'll add a header helper, WholeIdentifyAnswer. It returns the reply up to and including the end of the completing line (the boot-form marker line, or the model-and-version line), or an empty string when nothing completes it. Whatever follows that line in the same read is dropped. I'll also add kIdentifyQuietMs, set to 2000 and asserted equal to the link's default reply time-out. Every interface then waits through WaitIdentifyReply with that silence bound rather than a read count. A count only guesses at timing, while silence is what actually marks the end of an answer.

When the answer is empty, the identify result stays default. Device ports (anything but NET) have pending data discarded before sending, because a connection that stays open may still hold the tail of an earlier answer. A port that is not open, or a link that is shutting down, is sent nothing.

Tests should cover pauses after the marker and inside the version, the Model line arriving before the F/W line, the plain form, and an answer that stops short, across USB, COM and NET.